When the "empty dispatch sheet" menu item starts the spreadsheet program and that program exits within seconds with an error, the user is told nothing. The sheet simply never appears. Instead, the user should get a critical "HIBA" message that names the program and says how it ended. No message should appear if the main window has already closed.

Today mnuUresFeladojegyzek_Click calls uresJegyzekInditas and returns as soon as the start succeeds. Only a failed start leads to hibasUtvonalUzenet and the settings dialog. A program that launches fine and then dies at once counts as a success, so the error goes unreported. The shell's start can apparently already report an early end through a KoraiVege watcher. I plan to let uresJegyzekInditas accept an optional callback that receives the finished message text. The window supplies only the display part, a critical "HIBA" info. That way the wording stays with the other sheet-starting texts, and the default empty callback leaves any other callers as they are.

The callback fires later, possibly after the window is destroyed. So it captures a QPointer to the window plus the MessageBoxes pointer, and it does nothing once the window is gone. The test should cover three things: a nonzero exit code and a signal each produce the full text with title and icon, nothing is shown before the watcher fires, and after the window is reset a further call adds no message.